The updater sends its built-in firmware images to a keyboard without first checking that those images are still what was built into the program. A damaged program file could therefore write corrupted firmware. The updater should refuse to use images that no longer match what was built, and it should refuse before the keyboard is put into update mode.

Today each catalogue row holds only the image pointers and sizes, taken from the built-in resources. The only check is an assertion that each resource exists and has the expected size, so any corruption of the same length passes. The resources probably carry a SHA-256 recorded at build time. I will keep both hashes in FirmwareCatalogueEntry and add firmwareIntact(), which compares the hex digest of each image with its recorded value. If either recorded value is null, the images count as not intact rather than passing unchecked.

I could assert on the hashes at catalogue construction instead, but that would be a fatal error at startup for every model. A per-entry check lets callers refuse only the affected keyboard. They must run it before detaching, because a keyboard left in update mode with no image is worse off than before. That means enterUpdateMode returns false, and the CLI's run reports that the firmware is damaged. Tests should cover a matching image, one flipped byte in either image, and a missing hash.